When a job runs without --transparent, the pixels that a PNG marks as transparent are converted like any other pixel. That is alpha below 128, a tRNS palette entry, or a keyed colour. They end up on the device showing hidden colours, and nothing tells the user. We want the converter to report how many such pixels a job converts, so the user can be warned. This should not apply when -B32 keeps alpha.

Right now RowConverter::put sends index rows through unpack and put_indices, and colour rows through put_colour, and keeps no record of transparency. I want to count, per row, the pixels that are transparent. A pixel counts if its keyed byte is set. For an index row it also counts if transparent_entry marks its index. For a colour row with an alpha channel it counts if alpha is below 128; exactly 128 does not count. On colour rows the count has to happen before put_colour, because that conversion may overwrite the row in place. On index rows it runs on the unpacked indices. The count stays opt-in through count_transparent in the conversion, so other callers pay nothing.

The decoder turns the flag on only when there is no --transparent, the target is not bgra, and the file actually has alpha, a key, or a transparent entry. It also has to pass the keyed mask whenever counting is on. Until now index rows skipped the mask except for bgra, and without it keyed index pixels would go uncounted. The total goes into Picture::transparent_pixels. A test should cover colour rows with alpha at 127, 128 and 0, keyed pixels added on top, index rows with a transparent entry left unchanged in the output, and a count of zero when counting is off.